Pixel conversion currently does nothing. When a pixel mode (4, 8, 24 or 32) or raw 32-bit output is selected, the BMP pixel data is passed on exactly as stored: bottom-up, with row padding, and in BMP byte order. The device never gets the layouts it expects. The conversion should run in place on the loaded buffer and produce rows ordered top to bottom with no padding. 4-bit pixels should be packed two per byte with the left pixel in the low nibble. 8-bit indices should optionally map to RGB332 through the colour table. 24- and 32-bit pixels should become little-endian RGB565. The conversion must report the new length, and it must report truncated or unsupported input rather than read past the data.

Right now convert_pixels casts its four arguments to void and returns BmpStatus::ok, so the buffer and len come out unchanged. The header already promises in-place conversion into the device's layouts. It also promises that nothing outside the file or buffer is touched. The work has to happen here, driven by settings.pixel_mode, settings.raw32_mode and the geometry that read_bmp_geometry fills in.

I want everything in place, with no second buffer, because the image already sits in buf.data after settings.skip. That constraint decides the order of each pass. For 4- and 8-bit data I flip the stored, padded rows first with a flip_rows that swaps through a 16384-byte stack slice. After that a forward sweep can drop the padding, since every row only moves towards the front. For 24 and 32 bits it is cheaper to shrink each row to 2 bytes a pixel first and then flip rows of 2 × width bytes. Converting per row, with the destination at y × 2w and the source at y × stride, never overtakes unread input.

4-bit input has two shapes. In automatic mode geo.nibble_pixels means the stored data really is nibbles, high nibble first. Those rows get repacked into a continuous run with the left pixel low. This needs care with odd widths, where a leftover pixel carries into the next row and a final lone pixel is paired with 0. Otherwise each pixel is a byte and pack_nibbles combines byte 2i and 2i+1. For 8-bit with rgb332 set, I build a 256-entry lookup from the colour table once, rather than computing per pixel. read_colour_table is called for that and probably lives with the BMP reading code, so its signature still needs a look.

RGB565 is the hot path. The 24-bit fast path loads 8 bytes to get two pixels, but only while i + 3 <= pixels. That keeps the load inside the run, and the 4 output bytes land before any pixel still unread. The 32-bit path copies 64-pixel blocks into local arrays, so a block is fully read before its output is written and the loop can vectorise. Both fast paths apply only on little-endian hosts; everything else falls back to a byte-wise loop that reads each pixel before writing it.

Before touching anything I check bounds: width and height must be at least 1, and skip + area_row × height must not exceed min(loaded, capacity). Otherwise I return unsupported for the size or truncated for the rows. area_row is the padded mode row from bmp_row_bytes, or 4 × width when raw32 is set and that is larger. The raw32 branch follows its own sequence. It runs the mode's pass over unpadded rows of the area, then reorders the whole area as 32-bit rows. In that branch len becomes 4 × w × h, scaled by 2/3 or 2/4 for 24 and 32. pack_nibbles also keeps pairing bytes past the packed image, as far as `available` allows, because later stages read them. The header must declare these passes with their exact contracts and include <cstddef>.

Tests should pin down several things. flip_rows with odd row counts and rows wider than a slice. pack_nibbles with odd pixel counts, and what it leaves after the packed image. Nibble repacking across odd widths, including the trailing pixel. to_rgb565 in place for both steps and for counts that are not multiples of 2 or 64, compared against a straightforward reference. The RGB332 bit layout. And the truncated status when the rows run past the loaded data.